The Record window still looks and behaves unlike the rest of the player. It is a plain rectangle with a flat dark label across the top. It can be dragged only by that strip, and its Browse button is a stock push button. It should wear the same skin as the other forms: a rounded outline with a dark caption band, draggable from any part of its surface, and a Browse button in the project's own button style, still labelled "Browse". The recorder then matches the player it opens beside, and window dragging works the same way across the app.

Today the caption is a QLabel called pic. It has a fixed size of TwipsToPixels(kPicWidthTwips) by 24 and is painted dark grey with a stylesheet. The close button is a child of that label, placed 22 pixels in from its right edge. Dragging comes from frmRecord::eventFilter on pic. A left press records an offset and tries windowHandle()->startSystemMove(). If that fails, later mouse moves call move() by hand. Form_Load runs adjustSize() and then forces the width to pic's width. The window is therefore a rectangle, and only the top strip moves it. Browse is a QPushButton wired to clicked.

The other forms get their shape and dragging from the shared FormSkin, so I want this form to use it as well, not keep a private drag filter. I create a FormSkin named "Skin" as a child of the form, lower it under everything, and give it a picture. MakeSkin(true) then probably shapes the window from the picture and handles the press-to-drag itself. With that in place the eventFilter override, m_DragOffset and the QMouseEvent/QWindow includes can all go, both here and in the header.

The skin is a picture, so I have to draw it. ApplySkin first fixes the width to the designed kPicWidthTwips width and runs adjustSize(), so sizeHint() reports the height the controls need. It then paints a light rounded rectangle of that size into a transparent ARGB image. A dark rounded band sits over the caption and reaches 8 pixels below it, and a plain rectangle fills the band's middle, which the band already covers, so its bottom corners still show as rounded. Antialiasing stays off, probably because the outline is taken from the picture's alpha and soft edges would give a ragged mask. Before handing the picture over I clear the minimum and maximum sizes, so the skin is free to resize the window to the picture. The picture's width is the designed width, so the window ends up exactly that wide.

The caption becomes lblCaption, a plain 24-pixel-high label with white bold text. It must no longer swallow presses, or the skin underneath could not start a drag from the top of the window, so it gets WA_TransparentForMouseEvents. That attribute would also affect anything parented to it, so the close button moves to the form itself. ApplySkin places it 4 pixels in from the right edge and 2 pixels down once the final width is known, and raises it above the skin. Its stylesheet makes the "x" visible on the dark band. Form_Load calls ApplySkin where it used to adjust size, and the placement next to the player still reads width() afterwards, so it uses the skinned size.

Browse becomes a dcButton with style 5, a back colour of 0x404040 and the caption "Browse". Its size is fixed from 1215 by 375 twips. Its object name stays "btnBrowse" so lookups keep working. It emits Click rather than clicked, so the connection to btnBrowse_Click changes. The header needs the FormSkin, dcButton and QImage includes, the new ApplySkin declaration and the changed member types.

Tests should pin down the visible result. The load test should check that the form's width equals the skin picture's width, that the window mask is not empty (meaning the outline really is applied), and that the Browse button's Caption() is "Browse". The folder-dialog test currently calls click() on a QPushButton. It needs to send a real left mouse click to the dcButton instead, since that button probably reacts only to mouse input.